The printing header still uses the old layout: two-space indents and parameter lists wrapped and aligned under the opening parenthesis. Other headers and sources are moving to a single house style. This header should match it, so that reformat noise stops showing up in reviews and the code reads consistently.

In this header, the ImprimirTicket and ImprimirFechamento declarations break their parameter lists after a few arguments and align the continuation under the opening parenthesis. The caixa and patio headers, and their sources, are being moved to the new style at the same time. That style uses four-space indents, one space before trailing comments, braces on their own line for function bodies, template heads on the same line, and longer lines. Under the new line limit, each declaration's parameters fit on one continuation line after the open parenthesis, indented four spaces.

This is purely a formatting pass, so signatures, parameter order, defaults and the comments above each declaration stay exactly as they are. The one thing to check is that the build still compiles and that callers are untouched. Running the formatter over the whole tree, rather than editing by hand, keeps it reproducible. No behavioural test applies.